Several benchmark sources each build their own copy of the same 6-of-49 bench game: main set 1–49, six selections, a 7×7 grid, user sets copied from the main sets. Each also fills a database with random sorted six-number entries from a fixed seed. The copies can drift apart, and every new benchmark has to paste them again. I want one shared definition of the bench game and the entry fill, with each benchmark keeping its own entry count and seed.

In this benchmark, makeGame sets the title "Bench 6/49" and one main set titled "Main" with six total and six user selections, values 1 to 49 and a 7×7 grid, then copies Main_Number_Sets into User_Number_Sets. fill sizes Entries to kEntries and seeds std::mt19937 with 11. For each entry it does a partial Fisher–Yates pick of six numbers from a 49-value pool, sorts them, and stores them as a single number row. The file-writing benchmark has the same code with seed 7, plus Kind set right after the title and Games and File_Name set after the game setup. Since the only real differences are the count and the seed, I'll move both routines into a shared bench header, with the fill taking the database, the count and the seed.

The shared routines must keep the exact draw order and shuffle bounds (`i + random() % (49 - i)`) and the sort of the first six. Otherwise the same seed gives different entries, and timings stop being comparable with past runs. I'll keep makeGame and fill as thin wrappers so the benchmark bodies stay as they are. The file benchmark keeps setting Kind, Games and File_Name itself after the shared game setup, so the helper should set only what both copies had in common. The includes for <random> and <algorithm> may no longer be needed here; that needs a check. A useful check is that both seeds produce the same entries as before and that the game's fields match.